Several source files in the tree are not laid out the way the project's formatter wants them. In the diphone-building tool (`make_diphones`), and in other files, some statements run past the line-length limit and some short if/else bodies sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the diphone tool, several statements are written as single long lines that go past the column limit the formatter enforces. These include the `std::all_of` check in `unitName` that tests whether every letter after the `$` is A-Z, and the assignment in `unitsOf` that builds `named` from the nucleus and glide letters. Also too long are the nested loop that sets `known` for each diphthong, and the if-with-initializer that counts `explicitNames`. The rest are the `std::max_element` call that finds `peak` in `speakUnit` and the construction of `sound` from the trimmed range of `wide`. All of them compile and behave correctly. They are just not in the formatter's shape, so every run of the formatter touches this file.

The cause is that these lines were wrapped by hand, or not at all, instead of being produced by the formatter. I could shorten them by restructuring, for example by pulling the A-Z lambda out into a named helper or by naming the begin and end iterators before calling `max_element`. I prefer to accept exactly what the formatter emits. Then a formatting check reproduces the file byte for byte, and nobody has to judge whether a restructuring changed meaning. The breaks go after the `=`, between function arguments, and before the condition of the if-with-initializer.

I have to confirm that the new layout leaves the semantics untouched. The two string literals in the usage message still concatenate into the same text with the same newline. The `name && ++explicitNames[*name] > 1` condition keeps its short-circuit, so the counter is only bumped for names that parse. The `static_cast<long>` offsets into `wide` stay as they are, so the same range of samples is searched and copied.

Other files get the same treatment. Case labels are split one per line, single-statement if/else bodies move onto their own lines, and long expressions wrap. A few of the formatter's results deserve a second look rather than blind acceptance. The table of 128 expansions is now one entry per line, while its comment still says the entries go 16 to a line. The `struct stat out{}, err{}` declaration comes out split across a brace in an odd way. In the BIO control code, the `NOLINT(performance-no-int-to-ptr)` comment ends up on the continuation line, so I need to check that clang-tidy still applies it to the diagnostic it was meant to silence.

I don't touch names, messages, constants or control flow anywhere. Any fix to a comment or a suppression belongs in its own follow-up, kept apart from this whitespace-only change so it can be reviewed on its own.

For checking, the main guarantee is that a fresh formatter run over the tree reports no differences. Beyond that, the project should build without new warnings, and the existing tests should pass unchanged. The diphone tool should produce the same output from the same inventory, including its error messages for bad unit names, listed-twice units and missing sounds. A clang-tidy run should confirm that the moved NOLINT still takes effect.